The file conversion dialog handles files with its own code, separate from korvan-convert. It has its own way of reading a file's start for the preview, its own refusals, its own handling of the output file, and its own summary text. As a result, the dialog and the command-line tool can disagree. The preview may split a file differently than the conversion will, and a refusal or summary in the dialog is worded differently from the same case in the tool. The dialog should read, refuse, write and report exactly as a run of korvan-convert does, so that there is one behaviour to trust and to maintain.

The dialog currently reimplements a whole file run. `ShowPreview` reads the first 64 KiB through `FirstBytes`, calls `InspectStart`, and writes its own sentences for an unreadable encoding or a non-text file. It feeds GPX through a `GpxReader`, then walks records with `RecordEnd`, `SplitFields` and `AppendRecoded`. `Start` refuses an output that is the input and catches `Geodesy::RuntimeError` from `ConversionInForce`. It also builds a `Settings::ReplacementFile` that spares the input's identity, and wires `StreamOptions` callbacks that collect up to ten failures and all warnings under a mutex. `Done` then assembles a German summary, committing or discarding the file itself. Every one of these steps is a copy of what the command-line front end must also do, and the copies drift apart.

The preview is where the drift is most visible. It splits records with `RecordEnd` alone. The chunk conversion, however, also refuses a quote that would swallow lines that are points themselves. I am pulling that loop out of `ConvertChunk` into a `Records` cursor, so that the chunk conversion reads records through it. A shared preview can then probably use the same cursor instead of approximating it. The dialog then asks `Convert::PreviewFile` for the refusal, the records already recoded to UTF-8, the dialect, the widest field count and whether the file is GPX. It only turns these into table rows.

For the run itself I build `Convert::FileRunOptions`: front end `Dialog`, the single input, the output, the grid method from the settings, the direction and zones, `keepInput`, the user's columns only when they differ from `found_`, and the stream format. GPX input without a chosen format still becomes a delimited list with `ListDecimalComma`. I could keep the dialog's own `ReplacementFile` and only share the summary. But then the same-file check, the sparing of the input and the discard on failure would stay duplicated. So the run owns all of that, and `Done` just joins the lines of `result.messages` and uses `result.counts.fatal` to pick the icon and whether the bar jumps to full.

Order matters in `Start`. I call `ChooseMethod` and `CheckFiles` before asking whether to overwrite an existing file. That way the user is not asked about a run that would be refused anyway. I call `OpenOutput` only after a yes. The `Run` struct must declare `bytes` and `cancel` before `fileRun`, because its constructor hands the options a progress lambda capturing `this` and a pointer to `cancel`. The run then reads the flag itself rather than through the callback's return value, and the `points` counter goes away. The destructor only sets `cancel` and joins, because a cancelled run probably discards its own output. That still needs a look in the file run.

The run's messages carry the file's path, since they are the tool's messages. The preview's refusals therefore change wording. UTF-16 input now reads "… ist in UTF-16LE gespeichert; gelesen werden UTF-8 und Windows-1252 …" with the path in front, and the KML refusal gains the path prefix. The progress bar still uses `RegularFileSize` of the input for its total, while the run reports bytes done.

The preview test should keep its cases: GPX shown as points, a UTF-8 list without its byte-order mark, KML refused, UTF-16 refused. Its expected texts should now use a "%f" placeholder that is replaced by the input's path before comparing. The existing test that converts an Excel list and sums up should still pass with the run's summary. A case with a quoted field spanning lines would pin down that the preview and the conversion now agree.